The webcam window test that returns a second photo within the same second waits a fixed 60 ms after starting the camera before grabbing a frame. On a slow or busy machine, live video may not have started by then, so the test fails for no real reason. It should wait until the camera is actually live, however long that takes.

Right now the second window is built with an anonymous GeneratedCamera passed straight into frmPhoto. The test then calls show() and imgStart_Click() and sleeps for QTest::qWait(60) before grabFrame(). Sixty milliseconds is a guess, not a condition. If the generated camera hasn't delivered a frame by then, grabFrame() has nothing to grab, and the "keeps the first file" assertion tests the wrong thing or fails.

Other tests in this work are moving from sleeps to waiting on something observable. The first window in this test probably already goes through a startLive helper that shows the window, clicks start and waits on the camera itself. To use that helper here, I need a reference to the camera after its ownership moves into frmPhoto. So I create the unique_ptr first, keep a GeneratedCamera& to it, and move it into the window. That reference stays valid because the window owns the camera. The rest of the test stays as it is: grabFrame, the pinned clock and imgReturn_Click.